Some test and source files are not laid out the way the project's formatter would lay them out. A formatting check, or any later run of the formatter, would flag or reflow them and bury real edits in noise. Bring these files into line with the formatter's output without changing behaviour.

In this test, the call to ParseScenario wraps its string arguments so that they line up under the opening parenthesis of ParseScenario, inside ASSERT_TRUE. That is not how the formatter breaks a long macro argument. It wants the break right after ASSERT_TRUE( and the whole call indented as one continuation block. The same kind of drift probably shows up elsewhere: a DumpNetworkAt signature that now fits on one line, a misplaced include order in the speed-scope test, and hand-wrapped initialisers and concatenations in the download test.

I do this by running the formatter over the affected files rather than re-wrapping by hand. That way the result matches exactly what the formatter will produce next time. Only whitespace and line breaks move, plus the position of one include. The string literals, the scenario keys such as restart-ms = 300, and the << error message stay byte-for-byte the same. No new test is needed. The existing tests should compile and pass unchanged, and a formatter check over these files should come out clean.